Right after an offline render, hosts apply the first live block's parameter changes on their audio thread before they report that the render is over. If the message thread's deferred pass holds the engine work at that moment, for example while building a circuit head, the change waits for it and the host stalls. Stopping and resuming the audio also does not nest: an inner resume, or another thread's resume, can restart audio that an outer stop still needs stopped. Changing the library folder can take its locks in an inconsistent order. The engine should never stall or deadlock in these cases.

Today suspendAudioIO keeps a single AudioStop value. A stop locks the callback through lockCallbackForEngineWork, or records blockWaits when that lock cannot be had. A resume swaps the value back to none and undoes whatever the stop did. Nothing records who stopped or how many times. So a thread that stops twice is resumed by its first resume, and any thread's resume ends a stop it never made. setInstDir also takes the streaming pass block before it holds the audio for the load, and takes no engine-work lock at all. That is the reverse of the order other paths probably use.

I'll write the lock order down once, above the processor class: engine work, then the callback lock, then the streaming pass, then the amp's rebuild lock, then the EQ reader lock. The comment also names the exceptions that keep to this order in effect. For nesting I'll store the stopping thread's id and a depth, both atomic. A stop on the same thread only increments the depth. A resume from any other thread does nothing, and only the matching outermost resume restarts the audio. A plain counter would not do, because it would let another thread's resume end this thread's stop. suspendAudioIO takes the engine-work lock first, except on the thread rendering a block, which already holds the callback lock. setInstDir takes engine work, waits for any running load to finish, holds the audio, and only then takes the pass block. A single change on a host thread other than the message thread tries the engine-work lock instead of waiting, and leaves its heavy work deferred when another thread holds it.

Tests should cover a heavy change and a light change applied right after an offline block while another thread holds the engine work. In both cases the change must return without waiting, and the deferred work must take effect once that work is done. Nested stops should keep the callback lock held until the outermost resume.